When quillon-cli is started with standard output closed (for example with `>&-`), it does not reliably fail. A file or socket it opens later can take descriptor 1, so output can land somewhere it should not. It should instead exit with status 1 and report that it could not write to standard output. The existing failure message also says nothing about why writing failed. It should name the cause, such as "No space left on device", "Broken pipe" or "Bad file descriptor", so a user can tell a full disk from a closed pipe from a missing descriptor.

The test UnwritableStandardOutputFails runs two commands, `live --every 0.1` and `--stop-logging log get 0 1`. It runs each against two broken outputs: a redirect to /dev/full, and a pipe whose read end is closed before the child starts. It expects exit code 1 and a standard error containing "quillon-cli: could not write to standard output". The trace label is picked with `output == 0 ? " > /dev/full" : " | closed"`, which only works while there are exactly two cases. The expectation also accepts any cause behind the failure.

The missing case is a child that has no descriptor 1 at all. In that state the first descriptor the program opens, probably its socket to the logger or a file, becomes "standard output". A write then either succeeds into the wrong place or fails in some unrelated way. The program side needs to keep descriptor 1 from being reused and to append strerror-style text to the message. That work lives elsewhere and still needs a look. Here I pin the behaviour down. The table becomes a small struct holding the label shown in the trace, the preparation step and the expected reason. The new entry closes STDOUT_FILENO in the child process modifier and expects "Bad file descriptor". The other two entries expect "No space left on device" and "Broken pipe", matched as the full prefix plus the reason. A struct keeps each label next to its case, so I can drop the index-based ternary instead of stretching it to three cases.

AFailureOnATerminalStartsItsOwnLine also needs attention. openpty returns master and slave descriptors without close-on-exec, so the child inherits both. Once the program's handling of its own descriptors matters, stray inherited terminal descriptors can probably hide or distort what the test checks. The test should make standard error the only place the terminal reaches the program. Setting FD_CLOEXEC on both ends does that without changing how the test reads from the master, which stays non-blocking.

The edge cases live in the matching. The reason text has to follow ": " exactly, so the message format is fixed by the test. The reason strings are glibc's wording for ENOSPC, EPIPE and EBADF, which is acceptable for this Linux-only test, since it already uses pipe2 and /dev/full. The closed-stdout case also needs both commands to exercise it: `live` writes repeatedly and `log get` writes once after talking to the logger, so both paths have to hit the same failure.